Opening a legacy Excel workbook whose number format, sheet name, text cell or formula result states a text length longer than the record that holds it makes the reading library copy past the end of that record. Today we only pre-check shared strings this way. The wanted outcome is that such a workbook is refused up front with a clear error saying the workbook has a text longer than its record, for both BIFF8 and BIFF5 substreams. Other damaged or hostile files must keep raising the errors they raise now.

CheckRecords walks the workbook stream one record at a time, reading each record's type and length. It resets the dimensions count when a substream begins. It rejects a second DIMENSIONS record (0x0200) in a sheet. It totals the declared cells and hands the shared string table to CheckStrings. That is the only place where a stated text length is compared with the bytes that hold it. Number formats (0x041E), BOUNDSHEET names (0x0085), LABEL and RSTRING cells (0x0204, 0x00D6) and STRING records after formulas (0x0207) go unchecked. The library trusts the length prefix in each of these and reads past the record.

I want one small helper that takes the body offset, the record length, the offset of the string inside the body, and the width of its length prefix. It returns whether the header and the characters fit inside the record. In BIFF8 a flags byte follows the length, and its bit 0 means two bytes per character. BIFF5 has no flags byte and one byte per character. So I have to track the version: at each BOF (0x0809) I set biff8 from the version field, which is BIFF8 when it is at least 0x0600. A BOF too short to hold that field is treated as BIFF8. The number format's length prefix is two bytes in BIFF8 and one in BIFF5. The other records use fixed prefix widths at fixed offsets. I could instead extend CheckStrings or decode each record fully, but a bounds check on the header plus characters is all that stops the overread, and it keeps the walk cheap.

Edge cases: the record must first hold the header itself, or the helper would read the flags byte beyond the record. I compare offset plus header against the record's length, not the stream size. A record whose stated length runs past the end of the stream now stops the walk early. The library finds that end itself, and stopping means I never index past the buffer. With that guarantee, the DIMENSIONS check can compare the needed 12 or 8 bytes against the record length instead of the stream size. That is stricter, and it lets the body offset be computed once for every record. The new error is thrown after the type dispatch, with the message "the workbook has a text longer than its record".

The existing errors keep their wording, so the other hostile-file cases should still map to the same messages. I should check that the existing well-formed sample workbooks pass. A format string or name that exactly fills its record must be accepted, since the comparison is less-than-or-equal.

A test should take the good workbook and find the "YYYY-MM-DD HH:MM:SS" format. Three bytes before that string sit the length and flags. Overwrite them so the format claims 65531 single-byte characters, and assert the new message. It goes in the same table as the other damaged-file cases.